The prefix hasher always starts a background thread that hashes the part file while segments arrive. For a small file this is wasteful. The whole file is usually on disk before that thread would even have started, so the thread costs more than the hashing itself. I want the caller to be able to ask for the digest to be computed only when finish() is called, on the caller's own thread. Existing callers should keep today's behaviour. Every existing hasher test should pass in both modes, so the new mode is known to give the same digests and the same failures.

Today the PrefixHasher constructor unconditionally starts a jthread running run(). That thread waits on shared.segments_changed, hashes the contiguous prefix of the part file as it grows, and stops once closed_ is set. finish() sets closed_, notifies, joins the thread, releases the file, and returns either the stored error or an Io failure when hashed_ differs from total_. For a download that is tiny, spawning and joining a thread dominates the cost, and nothing is gained from overlapping hashing with the transfer.

I will let the caller choose through an enum, Pace, with AsItGrows and AtFinish. It is defaulted to AsItGrows in the constructor, so existing call sites are untouched. The constructor starts the thread only for AsItGrows. In finish(), if the thread is not joinable, I call run() directly with an empty std::stop_token. Because closed_ is already true by then, run() should hash whatever prefix is there and return rather than wait. I reuse run() instead of writing a second hashing loop so both modes share the block reading, the short-read handling and the error recording. I also keep the choice of mode with the caller rather than putting a size threshold inside the hasher. The download code probably knows better when a file counts as small. The destructor also has to cope with a thread that never started, and I still need to check that it only joins when joinable.

The tests are where the work in this file lies. I will add a small array of both paces and a helper that names each pace. Each relevant test then loops over the paces under SCOPED_TRACE, so a failure says which mode broke. The out-of-order test becomes a double loop over digest kind and pace. It already joins the stream thread before finish(), so in AtFinish mode every segment is complete and run() hashes the whole file in one go. The resumed-file test writes the first segment's bytes on every iteration. That is harmless, since they are the same bytes.

Two tests need care with state that outlives an iteration. The test for a file shorter than its segments truncates the part file to kTotal / 2. The second iteration would then start from the cut file, so each iteration first restores the length to kTotal before building the plan and the hasher. The truncation behind the hasher's back must happen after construction, as now. In the never-covering test the plan is only used to build the shared state, so I can inline it.

The edge cases match across modes. When segments never cover the file, with segment 0 at 1000 bytes and segment 2 at 50, the prefix stops at 1000. The synchronous run() hashes those bytes and returns, and finish() reports Io because hashed_ is short. With the truncated file, reading past the new end should record an error that finish() turns into Io. The test of a hasher left waiting, which stops and lets go of the file, only makes sense while a thread is waiting, so it stays single-mode.

What the tests should pin down is that both paces give identical MD5 and SHA-256 digests for the whole file. They should also show that a resumed first segment is hashed from byte zero, and that an uncovered or short file fails with AppError::Kind::Io rather than returning a wrong digest.